Registering a Java runtime in the fake registry is done by hand in more than one test file. The runtime-copy test pushes sub-keys and JavaHome values itself, and only the runtime search tests have a helper. Tests should share one way to register versions, so setups stay short and consistent.

The fake World keeps HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as arrays of std::map<std::string, RegistryKeyData>, one entry per view. The runtime search tests define their own Registry alias for that map type and an addSubKey helper. They also define a registerVersion that pushes the version sub-key blindly, so calling it twice would list the version twice. Meanwhile the runtime-copy test writes both registry entries by hand. I want registerVersion and addSubKey in the shared LauncherTest fixture header, and they need to name the map type. So I'm giving the fake platform header a Registry alias next to RegistryKeyData, and declaring registry and userRegistry with it. Then no test has to spell out the map type or redefine it.

The declarations keep exactly the same type, so existing code that indexes world().registry[0] keeps working. The search tests' local alias can now point at fake::Registry. The shared registerVersion should go through addSubKey, so a repeated version is not duplicated in the sub-key list. A test should confirm that the copy test still starts the copy when it registers through the helper.